When the undo journal for an install cannot be created, setup only logs a note and carries on. A failed install then cannot be undone. Unattended runs stop anyway and report failure without having changed anything. A person at the screen is warned first and can choose to continue or cancel.

Today RunInstall tries Journal::Start when state.journalPath is set. If that yields nothing, it only logs that a failed install cannot be undone. It then goes on with a null ActiveJournalScope. For an unattended run this is wrong, because its failure result is meant to say that nothing of the install stayed. For a person it is a silent risk they never agreed to. So at that exact point, before the first change, I ask the callback through a new GoOnWithoutJournal(journalPath). The Windows callback shows a yes/no box. The unattended one logs an error and returns false.

On a refusal I call AbandonInstall and return {*run.stoppedAs, false}. I use state.allOrNothing to choose the stop. An unattended run gets StopCause::Fatal and RunEnd::Failed. A person who declines gets StopCause::Declined and RunEnd::Cancelled. When the install goes on, it logs the same line as before.

Every SetupCallback implementation has to override the new pure virtual, probably including test doubles. Tests should check three things. A refusal stops the run before anything is made, with Failed for an allOrNothing run and Cancelled otherwise. Agreement continues and logs the old message. Having no journalPath at all never asks.